The doc comment above `lives_in_eye_space` is hard to read. The sentence about play "on its strings not known to live, which are walls" trails into "grown, also" mid-clause, its line breaks are ragged, and the grown case runs together with nested asides. Rewrite the comment so a reader can follow what the reading covers in the plain and grown cases, without changing what it says or what the code does.

The comment currently says that the strings known to live are walls, but it says it through a dangling relative clause, "which are walls". It then glues the grown case on with "grown, also", so the first sentence reads as if being grown were itself part of the walls. The wrapping is uneven too: some lines break early, and a long run of commas hides which clauses belong together. The meaning is sound, so I only need to restructure it. I'll put "those known to live are walls" in parentheses, start a new sentence with "Grown, play is also on…", and bracket the aside about squeezed-in strings whose liberties are all theirs. After that I'll reflow to an even width.

I am keeping every claim in place: other liberties are taken away beforehand, the other colour's outside strings are never taken, the rule for when the strings live, the note about seki not counting for areas, and that a grown reading adding nothing is not made. The function signature and body stay as they are, so there is no behaviour to test. A rebuild only confirms that this is a comment-only edit.